The picture properties dialog tests are split into two near-duplicate tests: one for loading the controls and accepting with OK, and one table for Cancel and for closing from the window frame. Only the OK test checks whether the dialog reports itself as accepted. The Cancel and close cases never change the effect combo box, so they do not show that an edited effect name stays out of the result. I want one table-driven test covering all three ways of closing the dialog, with the same edits made in every case and the accepted-or-not outcome checked for each.

Today the fixture has two tests. The first builds a Picture_Properties_Dialog from "<Appearance_effect=Circle out><hold_time=4><reverse_effect=1>" with file "a.bmp" and 2 as the third argument. It checks the loaded controls: the combo shows "Circle out", hold time is "4", dither is checked because it is absent, reverse is checked and along-lyrics is not. Then it ticks Chk_Overwrite, types "My own" into Com_FadeInEffect, clicks But_OK, and checks both result() and the full Result() string. The second test loops over three cases with "new.bmp" and 1 as the third argument. It ticks Chk_Overwrite, then either clicks But_Cancel or calls reject(), and compares Result() to what should be left.

The split means the same setup is written twice, and each half checks less than it could. The cancel cases never touch the effect combo, so an edited effect name leaking past Cancel would go unnoticed. None of them assert that the dialog is not accepted. The OK case is also the only one that uses a different filename and third argument, for no reason the assertions depend on.

I'll merge them into one test and have each case name the button to click, with an empty string meaning the dialog is closed by the frame, i.e. reject(). That replaces the bool cancel_button, which can't express OK. Button names go straight into findChild via QString::fromStdString, so the loop stays uniform. Every case makes the same two edits, the overwrite tick and "My own" in the effect combo, and then asserts `dialog.result() == QDialog::Accepted` exactly when the button is But_OK. I keep the loaded property string in a local constant so the case table and the load checks share it. The control-loading expectations run only when the properties equal that constant, because the empty and "<hold_time=1>" inputs would give different control states.

I'm considering splitting the load checks into a separate small test. I'm not doing it, because that would bring back the duplicated construction this change is meant to remove. The conditional block is short and tied to one row.

All cases now use "new.bmp" and 2 for the constructor. The OK expectation therefore becomes "<Appearance_effect=My own><filename=new.bmp><along_with_lyrics=0><hold_time=4><right_after_lyrics=0><overwrite_last_screen=1><dither_picture=1><reverse_effect=1>". The cancel and close expectations stay as they were: a new picture cancelled keeps "<filename=new.bmp>", a new picture closed by the frame leaves "", and an existing one cancelled keeps "<hold_time=1>" untouched. I'm assuming the third argument doesn't change the cancel behaviour. Running the cases will confirm it, since their expected strings don't change. The failure message streams the properties and the button name so a broken row is identifiable.

The test should pin down three things. OK writes every control back in a fixed order, with the filename supplied to the constructor. Cancel on an empty property string records only the filename. Neither Cancel nor closing the frame lets the overwrite tick or the typed effect name into the result. The accepted flag should match the button on every path. The same table-over-loop tidying suits the file filter test elsewhere, where a map of input to expected string replaces a one-off struct.